When a COCO-to-VOC conversion writes its XML files, a failure while making the new files (a full disk, a permission error) goes unreported until the final in-order step. By then earlier files may already be replaced. Worse, the list from an earlier conversion stays in place while files are rewritten, so a reader can find a list that pairs an image with a file a later run changed. A failure before the final step should stop the conversion and leave the earlier files and list as they were. The earlier list should go away before any file it names is rewritten, and stay when nothing changes.

Today `VocFilesWrite` writes in three steps. `check()` runs on workers and `create()` runs on workers, but `create()` returns nothing: it keeps its outcome in an `std::optional<Status> create_status` on each `File`. `commit()` later replays that status when it reaches the file, and decides there whether it was a real failure or just a name taken meanwhile (EEXIST) or a file system without unnamed files (`delegated()`). `run_task` is documented as a worker task that cannot fail. So an error in `create()`, such as ENOSPC, only surfaces in the middle of `commit()`, after the files before it have been replaced. The constructor also knows nothing about the list of image/XML lines from an earlier run, so that list survives untouched while its files change underneath it.

I want `create()` itself to return the failure, so that the job on the workers ends and the caller never reaches `commit()`. The EEXIST and delegated cases still belong to `commit()`, because it can write those names whole. `create()` therefore maps them to success and leaves `created` false, and every other status comes back as an os_error with the file's path. `commit()` then no longer needs `create_status`: a file that is neither created nor the same is simply written. I drop the field and move the `<optional>` include to the source file, which still uses it.

`run_task` has to carry that status out of the loop. I keep one template for both steps rather than adding a second helper. With `if constexpr` on `std::invoke_result_t`, a void `check()` lambda keeps working, and a lambda returning `Status` stops at its first failure and returns it. The test helper `on_workers` then returns `job.join()` instead of asserting. `write_on_workers` returns early when creation fails.

For the list, the constructor takes a `list_path`, empty when there is no earlier file to remove. I don't remove it up front, since that would lose it on a rerun where every file is already the same. Instead a private `remove_earlier_list()` runs inside `commit()` just before the first file is rewritten. It calls `files::remove_regular_file` and clears `list_path_` on success, so it runs only once. A failed removal stops `commit()` with its os_error. That rule means an unchanged conversion keeps its earlier list, and once any file changes no stale list pairs images with it. All of this assumes the caller holds the output directory with `files::hold_directory`, so two writers of one folder don't remove each other's files. The class comment should say so. I also rewrite the failure outcomes there as two cases: before `commit()`, and in `commit()`.

Every caller of the constructor needs the new argument. The tests pass an empty string, and the conversion code presumably passes its list path, which still needs a look. Callers of `create()` must now propagate its status. In the conversion that probably means returning the job's status before calling `commit()`.

Tests should pin down several things. A directory planted under a planned name still lets the create step succeed and makes `commit()` fail with os_error at that file, leaving the prefix. A genuine create failure comes back from the worker job before `commit()`, with the earlier files and list intact. The earlier list stays when a rerun writes nothing. It is removed by the first replaced file. A missing output directory still reports ENOENT.